This test file has its own helper that builds a larger question bank by repeating the sample bank under shifted ids. Other tests now need the same kind of large bank, for example tests that exercise sessions over many questions. I want one shared way for test code to get a repeated sample bank. Tests should stop carrying private copies that could drift apart.

Right now the local repeatedBank(copies) takes QuestionBank::instance(). It copies every question `copies` times and adds copy * 1000000 to each question's id and, when present, to its casCliniqueId. Then it builds a new QuestionBank with the sample's modules, sources and years. The Server fixture passes that bank into LocalBackend::Options. The code is generic and not specific to this test, and session-related code is being reworked: sessions now get their questions through setQuestions against the bank. So other tests will probably want a big bank too, and a second copy of this logic is the thing to avoid.

I'll move the helper, unchanged, into the shared test support area as testsupport::repeatedSampleBank, with its header next to backend_fixture.h. Then I'll include that header here and call it from Server. The id offsets have to stay exactly as they are, so ids stay unique across copies and clinical-case links stay inside their own copy. The shared file also has to be added to the test build, which still needs a look. No behaviour here changes, so the existing tests are enough to confirm the move.